The Reactive signal operator sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, NSThread sits above DispatchQueue and NSError. Some lines also exceed the column limit. Other calls are wrapped in a style the formatter wouldn't produce, with lambda argument lists broken onto their own indented lines. The code should look exactly like the configured formatter's output, with no change in behaviour. Then running the formatter over these files is a no-op, and future diffs show only real edits instead of whitespace noise.

The scheduling operators in this file behave correctly. timeoutOnScheduler, delay and deliverOnMainThread are just laid out in a way the formatter disagrees with. NSThread is included before DispatchQueue and NSError, which breaks alphabetical ordering within that block. The subscribeNextErrorCompleted call in timeoutOnScheduler opens its parenthesis and drops every lambda onto its own line. The formatter instead wants the call moved onto its own line after addDisposable( with the lambdas aligned after its opening parenthesis. In delay and deliverOnMainThread, the one-line onNext lambdas that wrap a schedule or deliver call are too long, so they need to break inside the lambda body.

My plan is simply to apply the formatter's output and not hand-tune anything. I considered reshaping the code myself, for example pulling the lambdas into named locals to shorten the lines. That would be a semantic-looking edit mixed into a formatting pass, and the formatter would still decide the final layout. So I'll keep every token identical and change only whitespace and include order. The capture lists also stay as they are: disposable and subscriber in the timeout error and completed paths, schedule and subscriber in delay, deliver and subscriber in deliverOnMainThread.

Reordering includes is the one spot where formatting could in principle affect compilation, if some header depended on an earlier include. I expect these Foundation, Dispatch and Reactive headers to be self-contained, but a build will confirm that. Other operator sources in the module have the same drift: doError, combineLatestWith, merge, catch_, subscribeForever, logError and the run-loop wait helper, plus misordered NSRunLoop and missing NSBundle includes elsewhere. Those files should be reformatted in the same pass so the tree stays consistent.

Since nothing changes in behaviour, the existing signal tests are the check. Timeout should still send the RXSignalErrorTimedOut error in RXSignalErrorDomain and dispose the subscription on error or completion. Delay should still defer next and completed events but forward errors immediately. Main-thread delivery should still route all three events through deliver. Re-running the formatter afterwards should produce no changes.